The T-SQL translator can now target PostgreSQL, but the catalogue views it rewrites (sys.tables, syscolumns, sys.columns, sys.types) still expand to SQLite-only SQL. Any translated statement that reads them fails on a PostgreSQL database. Legacy code uses these views to find tables by name and to read column names, types and nullability. Under PostgreSQL the views should give the same answers they give under SQLite: the tables of the current schema, and columns with the names and T-SQL types the schema declared. Name comparisons should stay case-insensitive.

Today CatalogueViewFor maps each supported catalogue name to a fixed SQL fragment: kTables, kSysColumns and kColumns, plus TypesView() for types. Each comes with the column list the rest of the translator types against. All of these fragments are written for SQLite. The dialect is now carried in a thread-local and read through CurrentDialect(), and identifiers, NoCase and IFNULL already follow it. The catalogue views do not. A query such as a join of sys.columns to sys.tables on a PostgreSQL connection would therefore emit SQLite's catalogue SQL and fail.

The fix is to give each view a PostgreSQL body and pick the body by dialect when the view is built. I will add a small ViewSql helper that takes both strings and returns the one for CurrentDialect(). I will also add a TypesView(bool) overload that keeps the existing SQLite TypesView() untouched. The column lists passed to CatalogueView stay exactly as they are, so nothing downstream that types expressions against them needs to change. An alternative is to make the view fragments functions of the dialect throughout, or to pass the dialect in explicitly. But the translator already reads the dialect from the thread-local scope everywhere else, and this keeps the call sites to one-word swaps.

On PostgreSQL, tables come from pg_class. I limit them to current_schema() and to relkind 'r' and 'p', so ordinary and partitioned tables count and views and indexes do not. Columns come from pg_attribute joined to pg_class under the same filter, with attnum > 0 and dropped columns excluded. The column names must be those the T-SQL schema declared, not PostgreSQL's stored ones, and the types must be T-SQL's. So I rely on kvad_declared_name and kvad_declared_type, which read the column comment the schema conversion writes, and feed the type through tsql_xtype to get the numeric type id. The types view reads kvad_system_types(). These functions probably belong in the support script, and that needs checking; if any is missing, every catalogue query fails at run time.

Output aliases are quoted upper case ("OBJECT_ID", "NAME"), because under PostgreSQL the translator quotes identifiers in upper case via PostgresIdentifier, so references to sys.columns.name become "NAME". The name columns carry COLLATE nocase so that comparisons stay case-insensitive, as on SQL Server. relname also needs a ::text cast, since the collation does not apply to the name type. oid and attnum are cast to int so that joins between object_id and id compare like the SQLite versions. Nullability becomes 0/1 from attnotnull.

Some edge cases remain. A table created outside the schema conversion has no comment, so what kvad_declared_name returns for it depends on that function and deserves a look. Temporary "#" tables live in pg_temp, not the current schema, so they will not appear in sys.tables. That matches the SQLite side only if kTables also excludes temp, which I should confirm. The join change elsewhere, which uses INNER JOIN instead of CROSS JOIN for PostgreSQL, is what lets the catalogue joins keep their ON conditions.

Tests should run, under a PostgreSQL dialect scope, a lookup of columns by table name. They should check that the names come back in declared case and that a case-differing name still matches. They should also check that xtype and the types view agree on the names for datetime, tinyint and nvarchar, and that isnullable reflects NOT NULL. The SQLite output for all four views should stay byte-identical.